Substring extraction by UTF-16 range should never let the computed end offset wrap around, however large the location and length are. Today the overflow guard is measured against the not-found sentinel, not the real limit of size_t, so extreme ranges are not clearly covered. Extreme inputs should just clamp to an empty result.

In byteRange, the begin offset comes from byteOffset(text, range.location, true). The end index is range.end(), unless range.length exceeds NotFound - range.location, in which case it becomes NotFound. That guard is only sound if NotFound is the largest size_t. If NotFound is smaller, probably, then a location above it makes the subtraction itself wrap, the guard fails to trigger, and location + length overflows. I want the guard to bound against SIZE_MAX directly, and to saturate to SIZE_MAX, so that it holds no matter what value the sentinel has. This needs <cstdint> in the source file. The std::max(begin, end) clamp remains as a backstop.

For the test, I add a case where both location and length are SIZE_MAX, which must give an empty string. The test also includes <cstdint>. I reflow the case table a little, and the existing clamped and half-surrogate cases keep their expectations.